The command-line tools (qinghebu-import, qinghebu-sync) each need to find the program's data folder, honour --data-dir, and refuse to run while the program holds that folder. They also need the data opened the same way the program opens it. One shared, consistent start-up is wanted for them, so they behave alike and never clash with a running copy.

The Startup namespace already serves the GUI: it finds the lock file path, describes lock failures, and has `prepare` check that the data can be written. A command-line tool needs the same basics without a GUI. It must resolve the folder through `Workspace::resolveDataDir` and never create it. It must take the same QLockFile with `tryLock(0)`, reporting `lockFailure` or a "please quit first" message, open the `Workspace`, and then hand over to the tool's own logic. Rather than repeat this in each tool's main, I'm declaring one entry point in the Startup header that takes argc/argv.

The entry point also takes a short phrase saying what the user should do after quitting, which goes into the refusal message. It takes a callback as well, which gets the arguments and the out and err text streams and returns the exit status. That needs <functional> plus a forward declaration of QTextStream here.

The organisation and application names must match the program's, so the default folder is the same one the program uses. A missing folder, a lock that is taken, or a workspace that fails to open each print to stderr and return 1. Tests should run a tool against a folder the program is holding and check that it refuses. They should also cover a missing --data-dir target.